The DFU process and the serial boot process each manage their worker thread, eventfds and timerfd by hand, using raw descriptors and their own copies of signal, reset and arm helpers. This duplicated, error-prone lifetime handling should be shared and owned by objects, so cleanup and stop/start stay consistent.

Today the DFU process header holds three raw descriptors, m_stopEvent, m_wakeEvent and m_timer, plus a std::thread. The constructor creates them, the destructor calls Stop and closes each one, and the .cpp keeps file-local Signal and Reset helpers. The serial boot process repeats the same pattern with its own SetEvent, ClearEvent, ArmTimer and CancelTimer. I want the eventfd, timerfd and worker thread to live in the shared links wrappers (CEventFd, CTickTimer, CLinkThread), so descriptors close themselves and the stop event belongs to the thread object. The worker then polls m_thread.StopEvent() alongside the wake event and timer, and Start and Stop forward to the thread.

Member order matters. CLinkThread has to be declared last so it is destroyed first, and its end waits for the worker before the event and timer it polls are closed. I put a comment on that member saying so. A test should check that destroying the process while an operation is still running joins the worker cleanly. It should also check that Start returns false while a worker is already running.